Several test suites each keep their own copies of the same helpers: a check for whether something is mounted at a path, a time-scale factor for slow builds, a wait for a process to end, and file reading. The copies have drifted. One mount check misses mount points that contain blanks. One time-scale reader parses a double while another parses an int. The helpers should live in one shared place so every suite behaves the same.

Right now this support file defines TimeScale, Scaled and WaitForExit. WaitForExit uses pidfd_open via syscall and polls the descriptor. Its header also declares them. Meanwhile the driver daemon test has its own Mounted, which matches raw lines of /proc/self/mountinfo, and the drive-letter test has a better Mounted that escapes blanks as \040. The burn CLI test reads SPINDLE_TEST_TIME_SCALE itself. I want timing and waiting in one header, Wait.h. The header will include it so existing callers keep getting those names. That header can then take TimeScale, Scaled and WaitForExit, and this file keeps only driver-process matters. I also want to move in the blank-escaping Mounted, built on ReadFile from Files.h.

Without WaitForExit, the sys/syscall.h include has no use here. The escaped version is the right one to keep, because the table writes blanks as \040, and the naive copy would quietly fail for such paths. A shared SPINDLE_REQUIRE_FUSE macro also belongs in the header, so suites stop repeating the skip. Callers in the daemon test and drive-letter test need their local copies dropped and a using for spindle_test. The burn CLI test's double-valued TimeScale becomes the shared one, and I still need to check whether the move to an int factor changes its arithmetic. A test should pin Mounted on a path that contains a blank.